When an import runs on a project opened from a saved file, or on a project that undo has put back, the host can hand out modification stamps that are lower than, or the same as, stamps the project already holds. Stamps should only ever go up and never repeat. Then importing the same data into a saved project, and saving again, reports the same attribute changes every time, and undo keeps working as it should.

Right now `NextModiTime` in the host header just increments `lastModiTime_` and returns it. That counter only knows about stamps this host handed out itself. When the host's project is replaced, either by opening one from a file or by undo restoring an earlier state, the project brings its own stamps. A fresh session's counter probably starts well below them, so new stamps can repeat ones already in the project or fall behind them. Anything that tells changed attributes apart by stamp probably stops giving stable answers once a project has passed through more than one session.

I could reset the counter wherever a project replaces the host's. But that means finding and hooking every such path, including open and undo, and any added later. It is simpler to fix it where stamps are handed out. Before incrementing, I raise `lastModiTime_` to the larger of itself and `Index().HighestModiTime()`. Because I take the max, the counter also never goes down when undo brings back a project with older stamps, so a stamp is never given twice. The function now needs `Index()`, so its body moves out of the header into the source file, and the header keeps a declaration with a short comment. I still need to check that `HighestModiTime` on the index is cheap enough to call for every stamp.

The test should chain three runs instead of two. The first run imports and saves. The second opens that file, imports again and saves a second file. The third opens the second file, imports, then undoes twice. The first run must report the "made" line. The second and third imports must each report the same "changed 40 composites, 45 surfaces, 45 buildingMaterials" line, and the first undo must report that same line. The second undo must say "no attribute changed" and leave the run with exit status 1.